Every traffic-shaping change starts a fresh tc process at the moment the change is applied, and that start-up cost sits directly inside the call that makes the change. Changes should take effect faster. The wish is to pay tc's start-up cost between changes rather than during them. Nothing else about a change should differ. When tc refuses a line, the refusal must still name the line at fault, and later lines must still count as not run. When a prepared tc cannot be used, the change must fall back to today's behaviour.

Today `ToolBatch::run` builds a `BatchFile` beside `m_fileBeside`. The constructor joins the argument lines into text and writes it to a temporary file. The method then runs `m_tool` with an optional `-force` and `-batch FILE`, and parses the result inline. Failures are told by the marker "Command failed FILE:N" in stderr: the line number picks which outcome becomes refused, and without carry-on the later lines become not run. When no line can be blamed, it throws with a command line built from the same arguments. The fork and exec of tc happen inside the call every time.

The executor is gaining `start()`, which launches a tool with a pipe on its standard input, and an `execute()` overload that feeds a started tool its whole input once. I'll add `startAhead()`, which starts `m_tool` with `-batch -` and keeps it in `m_started`. A later `run` takes that tool and writes the joined lines to its stdin. That reuses tc's own batch reading. The alternative would be to keep a file-based run and pre-create the file, but that saves nothing, because the process start is the cost. `startAhead` runs on a different thread from `run`, so `m_started` is guarded by `m_startedLock`. `startAhead` is noexcept: a start failure just resets the slot, and the next run starts its own tc. If a live tool is already waiting, `startAhead` does nothing.

I only use the started tool when `carryOn` is false. It was started without `-force`, and I don't want to guess flags at start time. The carry-on path keeps the file. So the parsing has to serve two markers. I'm pulling it into `outcomesOf(result, marker, lineCount, carryOn, commandLine)`. The file path passes "Command failed PATH:" and its full joined command line. The stdin path passes "Command failed -:" and `m_tool + " -batch -"`. The text joining moves out of `BatchFile` into `joinedLines` so both paths share it, and `BatchFile` just takes the text.

`takeStarted` has edge cases. The waiting tool may have died by itself, so `hasExited()` means fall back. More subtly, a thread that runs changes may have entered another network namespace since tc was started, and tc would then shape the wrong one. I compare the inode of `/proc/thread-self/ns/net` with that of `/proc/PID/ns/net`. If either cannot be stat'ed, or they differ, I fall back. A discarded tool is dropped with its `unique_ptr`, and per the executor's contract it is killed and reaped. I move the tool out under the lock but do the checks outside it, so `stat` calls don't hold the lock. The `readsBackAsItIs` branch before all this is left as it is.

Other parts have to follow. The header needs `startAhead`, `takeStarted`, `outcomesOf`, `m_started` (mutable, since these are const) and a mutex. The tools holder exposes `startAhead`. The backend's `prepareForChange` calls it, and `ThrottlingManager::prepareForChange` calls the backend under its state lock. Where the daemon calls `prepareForChange` after a change still needs a look.

A test should pin down three things. A change made after a previous one produces the same tool runs as the first change. The bus output names "tc -batch -", which shows the prepared tool was used. A scripted refusal of a specific line through stdin still gives a message naming that line's failure, and the earlier steps are undone. The namespace and exited-tool fallbacks are worth unit coverage if the fake executor allows it.